The dedicated server writes its messages straight to standard output with printf and only flushes stdout at shutdown. When a start script or supervisor reads that output through a pipe or file and falls behind, the server can stall, and messages buffered at exit can still be lost. All server output, including startup errors and the console echo, should go through one owner that never blocks the game loop. Whatever is still pending at shutdown should be delivered within a bounded time.

Right now main and the code around it write with std::printf: the pidfile warning, the command-line-too-long error, and the console init failure. Before _exit the code calls std::fflush(stdout), and a comment explains that a reader on a pipe or file would otherwise lose the last buffered lines. That flush can block for as long as the reader likes, and every printf during a frame can block too. So I am sending output through an output owner that is opened first thing in main, right after Sys_InstallSignals, so that even the command-line-length error goes through it. Diagnostics in main switch to Sys_Printf. The supervisor interface is also being renamed to service, so Supervisors_Open becomes Service_Open. The fflush becomes Service_Close, which drains what is still waiting to a reader but gives up after a bounded time, so shutdown cannot hang.

Other places need the same treatment. The engine loader, the module loader and the parameter-file warning move to Sys_Printf or Sys_Print. The Unix text console writes stdout and its echo stream through Output_Write and registers the echo descriptor. The hook measurement code has to call Service_Close after Service_Stopping. Tests should check three things: a stalled reader does not hold up frames, exit still delivers pending output within the bound, and the early startup errors reach the reader.